A report script is run as a single statement, so any statements written after the first one are quietly ignored. The report checker should warn about this. The warning should name the line and column where the ignored text begins and tell the author to wrap the statements in begin ... end.

In Checker, the script check runs ReportInterpreter().Translate and reports each error with the owner prefixed. The translator only runs the first statement. If more text follows it, for example a second assignment without begin ... end, that text produces no error and never runs, so the checker passes the script. I am having the Translator record where unread text starts and exposing it in ScriptTranslation as unreadFrom. Trailing semicolons are skipped first, since they are harmless. unreadFrom is either empty or a "Line l/c" place. I would rather report this as a separate checker problem than make it a translation error, because the script is still valid and code the interpreter already accepts keeps working.

In the checker I return early when errors is non-empty. After a failed translation the unread position means nothing, and the real error is the thing to fix first. I call TranslateScript(script) a second time rather than change what ReportInterpreter returns. That costs an extra translation, but it keeps the interpreter's interface unchanged. Tests should cover four cases: two statements without begin ... end get the message at the position of the second statement; a single statement followed by semicolons gets no warning; a begin ... end block gets no warning; and a script with a syntax error reports only the error.